When a CSV file that has already been imported is imported again, the warning about earlier imports lists a settlement's title once per import. If the file went into "Oktober" twice, "Oktober" appears twice. Each settlement should be named once, in the order of the first import, so the warning stays readable and doesn't look inflated.

Today `datei_schon_importiert` joins `abrechnung_datei` with `abrechnung` on the file's sha256, ordered by `d.id`, and pushes every row's title into the result. Nothing stops the same file being recorded twice under one `abrechnung_id`, and the test adds exactly that: the same hash "s1" appears twice in one settlement. Each of those records produces a row, so the title repeats. I could use SELECT DISTINCT, but DISTINCT doesn't guarantee the `ORDER BY d.id` first-seen order, and grouping by the settlement would need an aggregate to keep that order. Skipping duplicates in the fetch loop with `std::find` keeps the ordering exact and is cheap for the few rows involved. The header for `std::find` probably needs to be included.

The test imports "s1" into Oktober a second time with d.csv, then once into a new "November" settlement. It should pin the result to exactly {"Oktober", "November"}: one entry per settlement, first-import order kept.